At start-up the program reads the module list from Quillon.ini and opens the head picture and each module's picture file in the resource folder. Today nothing stops a picture name in the ini from climbing out of that folder, for example "../../../../dev/zero". Also, if a head picture name points at a FIFO, start-up can sit forever waiting for a writer that never comes. Start-up should refuse such a name with the usual "Ini-File not found or Resource-Files missing!" notice and a detail that gives the line and the reason. A FIFO should count as a missing head picture, so start-up fails at once instead of hanging.

The start-up test already covers three failures. The first two are broken ini lines, each reported as "Quillon.ini, line 2: …", and the third is a missing head picture, reported as "/nowhere/HB612.wmf: head picture not found". All three end in the same notice. A picture file name taken from [ModulInfo] is probably joined onto the resource path and opened without any check. So "../../../../dev/zero" resolves somewhere outside the resource folder, and on Unix /dev/zero would feed bytes forever. I want names checked when the ini is parsed. A name that contains a folder separator is turned down, with the detail "Quillon.ini, line 2: picture file name "…" is no plain file name in the resource folder: it holds a folder separator". The project loader is getting the same rule for picture and resource names, so the wording should match across both places.

I could canonicalise the joined path and test whether it still starts with the resource folder. Rejecting separators outright is simpler, though. It also catches both slash kinds on Windows, and a real module file name never needs one.

The FIFO case is a separate problem. A plain open of a FIFO waits for a writer, so any existence or readability probe has to look at the file type first and accept only regular files. That logic probably belongs in the shared file-access helper that the other readers are starting to use, which already reports "is a FIFO, not a regular file". At start-up, though, the detail should stay "head picture not found" so the message matches the missing-file case. For tests, I extend the broken-settings test to expect four notices and the new detail text. I also add a non-Windows test that swaps HB612.wmf for a FIFO made with mkfifo. It expects startUp to return false with exactly that one detail, and the test should finish instead of hanging.